Tests today observe the window system's bell and process termination by swapping callbacks into the toolkit after the main window is built. They count fallback beeps in a bare integer. I want the window system's bell to be a bell like the desktop one, and I want tests to supply it, and the terminate action, when they construct the window. Tests can then assert its rings the same way they assert the desktop bell's.

Right now QtToolkit holds m_fallbackBeep as a std::function that defaults to QApplication::beep, and m_terminate defaults to endProcess. Tests replace both after construction through setFallbackBeep and setTerminate. The fixture counts fallbackBeeps in an int. That leaves a window between construction and the setter calls, and it makes the window system's bell a different kind of thing from the Bell the tests already record. I'll turn the fallback into a second Bell reference that the toolkit takes. QtToolkit::beep rings it when m_bell.ring() fails. terminate becomes a constructor argument, and endProcess is used when it is empty. Hopsala's growing list of positional nullable arguments goes into a HopsalaPorts aggregate, so a test can name only the ports it needs.

Hopsala now also owns the window system bell, which must outlive the toolkit. Its real default probably still needs to wrap QApplication::beep; I need to check where that bell gets built. Both setters go. The fixture and the soundless-bell test pass a RecordingBell and a terminate lambda. The bell tests compare windowSystemBell->rings. It should stay 0 while the desktop bell works, and equal the number of rings the desktop bell failed to sound when it can't.